The store's own SQL statements still write their values, such as report ids, table and column names looked up in the description table, and report info text, directly into the SQL text as quoted literals. Values containing quotes or other awkward characters depend on that quoting being correct everywhere. These values should be handed to the database as bound parameters, so the statement text and its data stay separate.

Right now openStoreSql and executeStoreSql take only the SQL text and pass it to sharedSqlAdapter()->open or execute with the store connection. Every caller bakes its text values in with platform::db::sqlText. reportIdLiteral returns the state's ReportId already quoted. selectReportRows returns a finished "select * from <table> where report_id = '<id>'" string, with " order by <order>" appended when an order is given. I want both entry points to accept a QVariantList bound to the "?" placeholders in order, passed through to the adapter's open and execute. I'll default it to empty in the header so statements without values keep compiling unchanged. A helper that only returns text can't carry values, so selectReportRows becomes a function that builds the query with a placeholder and opens the recordset itself. reportIdLiteral goes away because callers now bind reportState().ReportId directly. The table name and order clause are still concatenated, because identifiers can't be placeholders; callers have to keep passing known names there.

Every user of the old helpers needs converting. That includes the report_info update and insert paths, the field-name lookups, and the tables filter that builds an IN list and has to append one value per placeholder. Other users probably need a look too. Tests should pin down that a report id containing an apostrophe still finds its rows, that an empty order adds no order clause, and that the values line up with the placeholders in the IN list.